The pace display ("N зап/с" or "N байт/с", plus time left) takes its unit from the operation kind. Only Get Report is counted in bytes, so anything else that reports bytes, such as reading configuration memory, is shown as records. The unit should come from what the operation actually reports, even when that changes between phases. This should hold in both the CLI progress line and the desktop dialog.

Today the CLI host holds a fixed unit string in its options. It defaults to "зап", and runCliDeviceOperation overrides it to "байт" only when request.kind is GetReport. The desktop dialog picks m_paceUnit by the same kind check. The operation only calls setCounts(done, total), so the host has to guess what the numbers mean from the kind of request. That guess is wrong for any other operation, or any phase, that counts bytes, and the configuration read is one of them. Adding more kind checks would only move the guess around. The operation is the one place that knows what it is counting, so setCounts should take a CountUnit, with Records as the default so existing callers stay valid. OperationPace::sample stores that unit and text() chooses "байт" or "зап" from it. In this host, setCounts passes the unit on to m_pace.sample, both text() calls lose their argument, and the Options::unit field and the GetReport override go away.

One edge case is a change of unit partway through a run. Samples in records and samples in bytes must not be mixed into one rate, so sample() clears its history when the unit differs, just as it does when the count goes back. The dialog's pending updates and the test recorder also need to carry the unit. A test should check that the configuration read reports its counts in bytes and that the pace text reads in bytes too.